When a loader is dropped from a machine of another name space that has no thread attached, the dropping thread is attached there for that one step only. Its record is taken away while the step's collection is still running. For a moment the machine then has no undeclared thread, so the host is free to move it while the collection's release still reads and writes it. If that happens, the collector's claim stays behind in the moved machine, and every later attach or collection of that machine waits forever. The step's own thread should keep the machine in place until its collection has fully let go.

Today the step's collection runs StepAndLeave as its `then`. For a fresh attachment whose survey says it collected, that callback calls DetachThread(true) right after the step. This drops the record, clears and frees the env, and marks the thread unattached. It happens while the claim is held and the other threads are stopped, which is the justification in the comment on DetachThread. But CollectAndRelease still has work to do after `then`: it releases the stopped threads and the claim. CollectThen already rereads the VM through the record because the host may move the machine. Once the step's thread has gone, nothing undeclared stands in x, so by the host's rule x may move in the middle of that release. The claim is then written into the old copy, or left set in the new one.

The fix is to leave only after the collection is over, in EndStep, while the thread is still attached and still undeclared. At that point the claim no longer keeps other threads out, so something else has to. The machine's monitor for its name space blocks the debugger's walks and any collection's stop, and the lock covers the rest. Nothing else knew this record: it has no Thread object and was never seen by a debugger. I clear the current env around the monitor so it counts nothing against the record. Because the monitor lives in the name space's heap, it survives a move, so exiting it after the detach is fine. If there is no name space or no monitor, or entering fails, I fall back to VMJniDetachEnv. EndStep also stops returning early for fresh steps. The comments on DetachThread and in CollectThen and CollectAndRelease that describe a record vanishing inside `then` need rewording.

Another option is to keep the detach inside `then` and make the release tolerate moves. The release code is shared with every collection, though, and that change would spread much further than fixing the order of the step's leave.

The test hooks MutexLock on the dropper. Whenever the dropper holds x's collection and every attached thread from index 1 up is declared (SafeToGC or in a safe region), the hook moves x and counts the move. Over several rounds of dropping a loader from m while x is the refused machine, I expect zero moves and no leftover ThreadDoingGC after any round. Afterwards x must still accept an attach and load a new loader. If a claim is found, the test clears it so that teardown can't hang.